The adapters that feed rows of pixels to the blur and flight kernels are copied into several places. The blur-fade and 3D universal transitions each carry their own copy for engine images, and two kernel tests each carry a vector-backed one. The copies can drift apart, and each new user adds another. I want one shared version of each. I also want the engine path through these adapters covered by tests, so that sharing them does not quietly change any frames.

Right now blurfade.cpp has an anonymous-namespace ImageRows that wraps an iTVPScanLineProvider and returns readableRow(image_, y) from row(). The 3D universal transition has a byte-identical copy, and the flight and box-blur tests each define the same VectorRows over a std::vector. I'll move ImageRows into a shared header beside buffer.h and include it from both transitions. VectorRows goes into a test helper header. Having the class in a named header, not a per-file anonymous namespace, means one definition, so the behaviour can't diverge.

The blurfade file then has no anonymous namespace left, so I'll drop it. I also need to check that the new header includes buffer.h, or whatever declares RowSource and readableRow. Otherwise blurfade would only compile because of its own include order. For tests, I'll push small images through the engine. One is a 3×1 horizontal blur at radius 1, where 0, 90, 255 should average to 45, 115, 172. The other is a 3duniversal rule case that pins one flight. While touching the benchmarks, I'll fold the cached-rule benchmark into transitionFrame with an optional rule.